The sources, tests included, no longer match what the project's formatter produces. Some short function bodies sit on one line and others do not. Some long calls, initializer lists and nested conditionals run past the line limit or wrap by hand in odd places. Trailing comments in the getter-length table of the force-tuning tests are not aligned. So running the formatter rewrites files nobody meant to touch, and real changes get buried in that noise. I want every file, the force-control tuning tests among them, to match the formatter's output exactly, with no change in behaviour.

I'm not fixing a bug here. The code and tests do what they should, but their layout has drifted from the formatter's rules. In the tuning tests, the `setters` array of member-function pointers has one entry per line, aligned under the opening brace. The formatter wants a broken-out brace with the entries packed to the line limit. In `EachGetterHasItsOwnLengthRule`, the comment on the `{kRange, 14, ...}` row is not lined up with the comment on the row below it. The nested conditional that picks `length` in `ServerCodesAndUnreadableRepliesLeaveTheRecordAlone` is wrapped by hand into two uneven lines. In `InputsThatAreNotFiniteOrMissingSendNothing`, the "explore force" entry runs too long.

Other files have the same problem. One-line bodies like `robotServiceSetForceDeviation`, `fitsFloat`, `logToStderr` and `quaternionOf` need to become block bodies. Long `printf` and `logPrint` argument lists need re-wrapping. Builder chains such as the `Record()` call in `startup` need one call per line. Ternaries in `motion` and `onTrackProgress` need to break the way the formatter breaks them. I will also look for other files the formatter would touch and fix them in the same pass. Otherwise the tree is still not clean and the next person hits the same noise.

I don't want to hand-edit each spot or loosen the formatter settings to match what is there. Hand edits drift again. Changing the config would just move the inconsistency somewhere else, because the tree already mixes one-line and block bodies. So I will run the formatter over everything as configured and accept what it gives. That way, running it again later produces nothing. The only judgment I need is to check the output for places where it makes a statement harder to read. None of these cases seem to need that.

The main risk is changing meaning by accident, so I want to check a few edge cases by reading. In the nested ternary for `length`, the conditions and their order must stay the same: `kRegulate` 14, `kAdmittance` 18, `kExplore` 2, `kRealtime` 6, and 13 for the rest. Only the line breaks and the alignment of the `?` should change. The `setters` array must keep the same five pointers in the same order, because the loop uses index `k` to build distinct values for each setter. In the getter-length table, each row's values must stay the same; only the comment spacing moves. In the logging call, the twelve `pairs` arguments must still line up with the twelve `%f` placeholders. Lambdas must keep their capture lists, `[&]` versus `[]`, unchanged.

No new test is called for, because nothing in behaviour changes. What I need to confirm is that the existing suites, both the simulator-backed `TuningOnSimulator` cases and the `TuningOnFake` cases, build and pass exactly as before. I also need to confirm that a formatter run in check mode over the whole tree now reports no differences. That last check is the one that protects the result. If the project has a format check in its build or review flow, it will probably stop failing on these files. Either way, future edits will show only the lines that really changed.